The ALSA output device and the simulated output device each keep their own copy of the same buffer-queue bookkeeping: a mutex, a deque of queued blocks, the client pointer, closed and quit flags, and a close routine. That routine returns every queued buffer with wave_done and then says wave_closed. The two copies have already drifted, for example in what a queued block records. They should share one definition of this behaviour, so that close and reset return buffers to the client the same way on both. Tests that rely on the simulated device then reflect what the real device does.

Today AlsaCore owns client_, mutex_, a std::deque<Block> blocks_, and the flags quit_ and closed_. Its private Block holds data, tag, frames, start_frame and written. shut_down(notify) takes the lock and returns early if closed_ is already set. Otherwise it sets closed_ and quit_, signals the wake fd and waits on done_cv_ until the thread has ended or been declared stuck, and until the watch is no longer telling the client. It then swaps the blocks out and unlocks. After that it removes itself from StuckCallWatch and either detaches the stuck thread or joins it and puts the pcm on the shelf or closes it. Only with notify does it send wave_done for each returned tag and then wave_closed. return_queue does a smaller version of the same swap-and-notify. The simulated device repeats this pattern with its own queue_, so the outline is written twice.

I want one small base that owns the client, the mutex, the block deque, the closed/quit state and the Block type. It should also give the common steps: take the queue out under the lock, give a batch back to the client outside it, and run the close sequence. AlsaCore inherits it privately, and so does the simulated device. Private inheritance keeps the existing unqualified uses of mutex_ and blocks_ in enqueue, the device loop and return_queue working unchanged, and it adds nothing to either device's public interface. A member object would mean prefixing every access. Free helpers would leave the flags and the ordering of close scattered across both classes, which is the thing I want in one place.

The close sequence differs per device in two spots, so the shared shut_down takes two callables. The first runs with the lock held, right after the shared part has marked the device closed and asked it to quit. For ALSA it signals, notifies done_cv_, waits on done_cv_ with the same lock and records whether the thread is being left behind. The second runs after the lock is released and before any notices go out. There ALSA removes itself from the watch, then detaches or joins and shelves or closes the pcm. left_behind is a local captured by reference, because the first callable sets it and the second reads it. The shared code keeps the early return on a second close, the swap of the queue and the rule that notify=false tells the client nothing.

The shared Block has to serve both devices. The simulated one builds it with data, length in bytes, tag and frames, so the ALSA enqueue now passes length_bytes too. start_frame and written probably need default values, so that the shorter initialiser still compiles. client_ leaves the AlsaCore initialiser list and is handed to the base, which is built first. That is fine, because nothing in AlsaCore's own initialisers reads the client. The device loop still reads quit_ and the thread still locks mutex_. Both now come from the base, so I need to check that the base sets quit_ in the same place closed_ used to be set.

Both shut_down and return_queue now go through take_queue and give_back. In return_queue the order stays the same: clear the frame counters and take the reset ticket under the lock, unlock, give the blocks back, relock, record reset_done_ and notify done_cv_. In the simulated device the same helpers replace its own queue, and its pause and position paths are renamed to match.

A test should check the following. Closing with several queued buffers returns each tag once, in queue order, followed by exactly one wave_closed. A second close does nothing. Destroying without close sends nothing. A reset returns the queue and waiters on the reset ticket wake. A device whose ALSA call was declared stuck still returns its buffers and reports closed, without joining the thread.